The report-row insertion helper is defined locally inside this test file. Other test files also need to insert Reporte rows with a ticket and chosen columns, so that helper should live in one place and be shared. Each test file should stop carrying its own copy.

Today this test file defines `Insertar` in an anonymous namespace, along with a `Columnas` alias. `Insertar` takes a `TestDatabase`, a ticket and optional column/value pairs. It builds an INSERT INTO Reporte with TICKET first, uses a placeholder for every column, and binds the values. Because the helper is file-local, any other test that needs report rows would have to copy it. I am moving the alias and the function out to a shared test header, `FilasReporte.h`, and including it here. `NULO` and `Tickets` stay in this file: `NULO` is a plain null variant, and `Tickets` is specific to frmPLANILLA.

The call sites should need no changes. That holds as long as the shared header keeps the same names, the same signature, the same default for the columns argument, and a namespace visible to this file. I still need to check that the new header includes what `TestDatabase` needs. The existing tests are the check: they should insert the same rows, and the ticket order they read back should be unchanged.

The control-docking refactor elsewhere in the project is separate and does not touch this file.